When a relayed peer keeps sending clock reports whose press counts it never meets, every one of them is held while it waits, so the list of waiting reports grows without limit for as long as the peer floods. Bound what is held so the match stays within fixed memory. The report that can still be met must keep counting once its press arrives, and such a peer should still only be cut off by how far its clock falls behind.

Today `TakeRelayedClocks` builds `waiting` from the relayed reports, drops those at or below a clock that is already met, and stores the rest back into `relayedClocks_`. A report stays there until its press and burst counts are met, so a peer whose reports claim more presses than it ever sends adds one entry per report with no end. I plan to cap the waiting list with a class constant, `kMaxWaitingPeerClocks`, set to 1024 and documented in the header. The trim comes after the erase of met reports and removes entries from the front. This relies on `waiting` being in clock order with the earliest first, as I need to confirm, so the survivors are the latest clocks. I keep the latest rather than refusing new reports once full, because a waiting report tells no more than a later one that gets met, and refusing would throw away the most useful ones. I also do not cut the peer off by report count, because the existing PeerLag cut-off already covers a peer that never catches up.

The test should cover that case directly. It sends one report at clock 4.0 that needs a single press, then three times the cap of low-clock reports needing a million presses. The match must still be running, with PeerLag equal to songTime since nothing is known yet. A P2 hit at 3.9 then meets the early report, and PeerLag becomes songTime minus 4.0.